The end-to-end generation test has its own private code for reading `zandor --dump` output and checking that the installed traffic is a correct day of flights. That code assumes EDDF as the main airport, EGLL, LEMD and LFPG as partners, three aircraft, and this test's own timing constants. Other end-to-end tests, such as a run of the generator without its window, need to check installed traffic the same way. They should be able to reuse that check with their own airports and timings instead of copying it. The existing generation test must keep checking exactly what it checks now.

Right now this test file does four jobs for the traffic file. `run_dump` starts zandor with `--dump` through a QProcess, waits up to 30000 ms, and returns either stdout or "dump failed: " plus stderr. `parse_dump` reads the listing section by section ("Aircraft", "Airports", "Flight plans") with regexes. It builds a knots-by-aircraft map, an airport map made of millionth-degree coordinates, and a list of plans with legs whose times are converted to minutes. `check_day_of_traffic` then checks that each plan flies in to EDDF and back out to the same partner. Both legs must take the `compiler::flight_minutes` time for the great-circle distance. The outbound leg must leave `kTimeOnGround` after landing, and the landings must fall every `2 * kTimeBetween` minutes from a first slot between 2 and 12.

The difficulty is that all of this sits in an anonymous namespace, and the check has the scenario built into it. "EDDF", the partner set, the aircraft count of three, `kTimeBetween` and `kTimeOnGround` are either written in directly or taken from this file's constants. A second end-to-end test that installs traffic without going through the window would need exactly this parsing and checking. It could not reach any of it, so it would have to copy about a hundred lines of regexes and arithmetic.

I'll move the dump runner, the parser and the check into a shared header under tests/e2e as `e2e::run_dump`, `e2e::parse_dump` and `e2e::check_day_of_traffic`. The check will take a small description of the expected schedule: the main airport, the partner set, the number of aircraft, the time between actions and the time on ground. The generation test then passes `{"EDDF", {"EGLL", "LEMD", "LFPG"}, 3, kTimeBetween, kTimeOnGround}`, so it checks the same things as before. I prefer this to copying the helpers into each test, because two copies of the regexes would drift apart the first time the dump format changes. I'm keeping it under tests/e2e rather than tests/support because it depends on a built zandor and on QtTest macros, which are end-to-end concerns.

A few points need care when I lift the code out. QCOMPARE and QVERIFY return from the enclosing void function on failure, so the shared check must stay a void function. The caller also has to make it the last step, or check for a failure afterwards, as it does here. The `day` helper folds negative differences into the 0 to 1439 range, which matters for legs that cross midnight, and it has to come along unchanged. The count of landings, `(1440 - first + step - 1) / step`, depends on the step, so it now takes the step from the caller's time between rather than the file constant. The leg lookups must use the given main airport instead of the literal "EDDF".

This file then no longer needs QProcess, map, regex, sstream or compiler/flight_time.h. Those includes go with the code, and this file only includes the new header. The test target probably needs a look, to confirm that the header's dependencies, such as the compiler's flight time code and QtTest, still link for every e2e test that uses it. Unrelated parts of the file stay as they are, including `check_compiler_folder_clean` and the version line checks on the listing.

For testing, the existing generation cases should pass unchanged for both editions. That shows the parameterised check with EDDF and the three partners behaves like the old hard-coded one. A later batch-mode end-to-end test will be the second caller and the real proof that the schedule description is general enough. In particular it should confirm that a different aircraft count or timing is compared against the caller's values, not against leftovers from this file.